When a request dialog opens, for example a message or choice asked by a window, it first shows wherever the window manager puts it and then jumps to sit over the window that asked. Some window managers ignore or fight the late move. The dialog should appear centred over the asking window, kept on screen, from the moment it shows.

Today `RequestPresenter::present` calls `d->show()` first. Only after that does it read `fe_.windowArea(s.window)` and, if the area is valid, centre the dialog's `frameGeometry()` over it, clamped to the screen's available geometry. It moves the dialog only if the point differs from where it already is. A move that comes after mapping looks like a user-style reposition. A window manager may already have placed the window by its own rules, so it can flicker or end up in the wrong place. The fix is to place the dialog before it shows, so the position counts as the program's request.

Before showing, the dialog has no settled size, so I call `adjustSize()` first. The centring then uses a real size. The frame margins are not known yet, so I keep the same placement after `show()` as a correction. I pull the centring and clamping into one lambda so both calls share it. An invalid asking area leaves placement to the window manager, as it does now. The conditional `move` guard keeps the second pass harmless when nothing changed. A test should check that the dialog's position right after it shows is centred over the asking window and inside the available screen area.